A settings file that is a symbolic link leading nowhere, whether to a file that is not there or round a loop of links, is taken today for a missing settings file. The run starts, and at the end a plain file is written in the link's place or where the link points. That quietly breaks the user's own arrangement. Such a link should be refused the way FIFOs, device links and oversized files already are. The settings window should say once what is wrong and what follows, run on the defaults, and leave the link exactly as it was.

The window test for unusable settings files has its cases driven by an int "kind". It is either one of the test::Special values or -1 for a file too large. The expected message is built from UserFileErrorText with TooLarge when kind is negative and NotRegular otherwise, followed by the SettingsNotKept text. A link that leads nowhere fails stat, so the settings store's check treats it as missing and QSettings starts an empty store. That is the cause: the first sync then writes through or over the link. The store now needs a new reason for this case, and the window test has to exercise it. The check is an lstat after the failed stat, returning LinkLeadsNowhere when the entry is a symlink.

I want two new rows in the window test, "dangling link" and "loop of links", next to "file too large". The single "kind < 0" sentinel no longer works with three non-Special kinds. I'll name them with constants in the anonymous namespace (TooLarge as -1, DanglingLink as -2, LinkLoop as -3) so the rows and branches read plainly. The test::Special values are presumably non-negative, since the old "kind < 0" test already relied on that. I could fold the links into test::Special, but those are shared helpers made by MakeSpecial and probably used by the store tests too, and a loop needs two entries. Keeping the link kinds local is simpler.

For the setup, the link points at file + ".target". For a loop I add a second link from the target back to the file. Using "kind == DanglingLink ||" inside one QVERIFY makes the second link only for loops. Instead of deriving the error from the kind sign, I set a local UserFileError, "why", in each branch. It starts as NotRegular for the specials, becomes TooLarge for the big file and LinkLeadsNowhere for both link kinds, and the expected text uses it directly. The QSKIP for device nodes stays on the MakeSpecial branch. Braces go on every branch now that two of them hold several statements.

The rest of the test should pin the same promises for links as for specials. DescribeEntry before and after must match, so the link still exists and points where it did, and the message is shown exactly once. The FifoWatch and later steps are unchanged for these rows; presumably the watch sees no reader for a non-FIFO. A loop is the sharper edge: stat fails with ELOOP rather than ENOENT, and lstat still reports a link, so both rows should give the same reason.